Split search asks every feature histogram for its slot lookups through out-of-line calls, even for full-width histograms, where a slot is simply its bin. That costs a call per feature on a hot path. The full-width case should be nearly free, with results unchanged for both layouts.

Today `slots_below` and `slot_of` live in the source file. Each checks `compact()` and, for a full-width histogram, returns `min(bin, bins.size())`, or the bin when it is below `bins.size()`. `slot_of` goes there by way of `slots_below` and `bin_of_slot`. These are trivial, but the split scan and the build code cannot inline them. My plan is to put the full-width branch in the header and leave the `lower_bound` search over `slot_bins` in two private out-of-line helpers. That way the header needs nothing new for the search, and the compact logic stays in one place. Inlining everything would drag the algorithm into every includer for the rarer layout.

The full-width behaviour must not change. A bin at or past `bins.size()` still gives `bins.size()` from `slots_below` and nothing from `slot_of`. The compact helper keeps its bound of `min(bins.size(), slot_bins.size())` and compares against `slot_bins[slot]` directly. Tests should check, for both layouts, a bin in range, a bin equal to the size, a bin past it, and a compact bin with no slot.